The preview's viewport arithmetic only works if every caller hands it an error trap, and it runs its zoom, set-up and drag steps as numbered statements. That ties plain geometry to error boxes and statement numbers. Its tests need an isolated environment and scripted dialogs just to compute a drawn size. I want the viewport math to be ordinary arithmetic that reports an overflowing size by throwing, with the window alone deciding how to report it. A failed resize should also leave the math's state untouched rather than half-updated.

Right now setUp, fitDrawSize, press and dragTo all take a shell::Trap& and wrap most assignments in trap(n, …). The header notes that sequences of numbered statements run through the caller's trap so failures carry its location and number. dragTo uses a private clampDrag that takes a starting statement number. If the raw position is above 0 it pins to 0. Otherwise, if farthest(axis) is greater, it pins to farthest. That is the same range rule the class already has in clamped(), just spelled out with numbered conditions. I should check that clamped behaves identically, and then drop clampDrag. Once the numbering goes away, press becomes a one-line inline setter.

The only thing that can actually fail here is floorToInt via checkedWhole, when base × zoom does not fit 32 bits. That throws shell::Failure. So I'll make the header say a size that does not fit throws shell::Failure and the window reports it. In setUp, the zoom is 1 and the base is already whole, so the drawn size can simply be the base. In fitDrawSize I'll compute both floors before assigning m_drawn as a pair. Today the trapped width assignment can succeed while the height one fails, which leaves a mismatched drawn size. Computing first means a throw leaves everything as it was, and the doc comment can promise that. The position clamp runs only after m_drawn is assigned, so it is skipped on a throw as well.

The window has to follow. redrawImage becomes the one place that traps: it builds a Trap with its dialogs and PreviewRedraw, and runs fitDrawSize under a single named statement number. The rest of the repaint runs plainly. activate, zoomIn, zoomOut, startDrag and drag no longer need their own traps, because nothing they call fails outside the repaint. Any ErrorLocation values that become unused should get a look, and the window now has to include error_trap.h itself since the header stops pulling it in.

In the tests, the fixture loses IsolatedEnvironment, ScriptedDialogs and the trap. The calls lose the trap argument, and the "no boxes shown" expectations go, since there are no boxes at this level any more. What's worth pinning: set-up starts at zoom 1 with the canvas at the top-left; drawn size is the floor of base × zoom; and dragging clamps to 0 and to the far edge on each axis. One more test should zoom a base big enough that fitDrawSize throws shell::Failure, and check that drawn() and canvasPosition() are unchanged afterwards.